The assembler error window and the other output child windows include the main window header and reach into the global MainForm just to size themselves or trigger builds. They should only need a small host interface, so they stop depending on the whole main window. That keeps them easier to build and test on their own.

Today AsmErrorsShow, when it first places the error window, sets its width from MainForm->width() minus WidthLessThanMain, falling back to 800 when MainForm is null. That is the only reason this file includes app/mainwindow/Main.h. The include editor and the sheet window code depend on TMainForm in the same way, for SheetArea, AcBuildExecute, AcSpecialExecute and the client size. I am introducing a TChildWindowHost interface that TMainForm implements. It exposes SheetArea, MainClientWidth and MainClientHeight, MainWindow, ArrangeWindows and Build. TMainForm registers itself through SetChildWindowHost in its constructor and clears it in its destructor only if it is still the registered host. I am not widening the MainForm global, because that would keep the dependency on the whole main window.

Here I swap the width source for ChildWindowHost()->MainWindow()->width() and keep the 800 fallback when no host is registered. The inline layout, with two calls to ChildWindowHost(), is fine. A test should check that the error window width follows the host window width, and that it uses the fallback when no host exists.